The Vst2Module constructor names its two entry-point parameters `entry` and `legacyEntry`. From these names it is hard to tell which exported plugin function each one holds. I want names that show which export each parameter comes from, and I want the declaration and definition to match. Behaviour should not change.

Today the private Vst2Module constructor takes a handle, a path and two vst2::PluginEntryProc values named `entry` and `legacyEntry`. It stores them in `entry_` and `legacyEntry_`. Vst2Module::load builds the module by passing `entry` and `legacy`. The parameter names are generic, so a reader cannot tell which exported symbol each pointer comes from. I will rename them to `pluginMain` and `oldMain`, which probably reflect the newer and older VST2 export names. I will make the same rename in the header declaration so the two stay in step.

I am keeping the member names `entry_` and `legacyEntry_`. Renaming them would touch every use elsewhere in the class for no real gain. The initializer list still maps the first pointer to `entry_` and the second to `legacyEntry_`, so the argument order and the mapping do not change. This is only a rename, so nothing needs a new test. The existing loading tests should still pass, and it is worth checking that the build succeeds.